The editor test fixture no longer builds on Linux against JUCE 8. It declares and calls JUCE's internal Linux message-dispatch step under its old namespace. Tests that pump pending messages need to compile and work against both JUCE 7 and JUCE 8.

The fixture's dispatchPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX. It calls it up to 100000 times with returnIfNoPendingMessages true, stopping early once nothing is left to dispatch. The plug-in build has no modal loops, so this function is the only way a test can drain the queue. JUCE 8 moved the function into juce::detail. Under JUCE 8 the old declaration names a symbol that no longer exists, and the link fails.

Dropping the manual pump isn't possible, because there is nothing else to call. Hard-switching to juce::detail would break JUCE 7 builds. So I gate both the forward declaration's namespace and the call site on JUCE_MAJOR_VERSION >= 8. I keep the loop body version-neutral with a using-declaration.

This sits alongside other JUCE 8 migration work, such as the writer creation moving behind createAudioWriter in the render code. Any editor test that relies on queued messages being delivered on Linux should keep passing under both major versions.